When a new account signs up with an invite code that the service refuses, the desktop app goes on to the main shell as if joining had worked. The newcomer is never told the code was wrong and has no clear way to try again. People using the keyboard or a screen reader get no sign of it at all.

After such a refusal, the app should open the "Join a family" page instead of the shell. The keyboard should be in the code field, and the refusal should be spoken in the service's own words. Pressing Escape ("Not now") should still take them to the shell, with the keyboard on its selected tab.

Today the root flow treats sign-up with a code as a join that is attempted before main is built. The old tree test checked that both a 200 and a 404 from the accept route end on main. So a refused code is dropped silently. The person ends up in the shell without a household and with nothing saying why. That is the gap. The code path should branch on the refusal instead of going to main either way.

I could tell the refusal on the shell itself, but a newcomer with no household has nothing useful to do there, and a passing note is easy to miss with a screen reader. The join page already exists and has a code field. Sending the window there, with the keyboard in `join.code`, lets them fix the code straight away. The words should be the service's own error, "That invite code isn't valid. Check it and try again.", so the app adds only a short lead-in. I'll keep that lead-in on `RootInteractor` as a constant so the announcement and the tests read from one source. The tree test changes with this: the success case must now also check that no join page was made. The failure case moves to the new end-to-end tests.

I need to watch the edge cases. The refused code must not be sent again just because the join page opens, so only one accept request should reach the service. Escape on the join page has to lead to the shell on its default tab, `tab.home`, with no page open. The keyboard has to land on that tab, not be left on a widget that is now hidden. Focus may take a moment to settle, so the test waits for it rather than checking at once.

The screen-level test should drive the real landing and sign-up fields, submit "Orca plums" with Return, and listen for the exact spoken text: the lead-in followed by the service's message. It then checks the page title "Join a family", that the window is not on main, and that the keyboard is in the code field. It saves a screenshot of that state. After Escape, it checks main with `tab.home` highlighted, no page, focus on the tab, and exactly one POST to the accept route.